The Office add-in object and the Word event sink each carry their own copy of what an IDispatch::Invoke failure should produce. Both copies fill the EXCEPINFO, and the add-in also fills the thread's error information. The copies have drifted apart. The event sink always reports E_FAIL and never reports a refused argument's position. The add-in's version can itself throw while it builds strings, from inside a handler. Every Invoke of ours should answer a failure the same way, with a consistent code, source, description and argument position, and the answering should never fail itself.

Today the add-in's Invoke handles failures in two catch clauses. The first catches EbadArgument, stores its position in argumentError and returns its code. The second calls hresultFromCaughtException, gets the text from a local caughtMessage that rethrows, and passes both to failWith. failWith builds an ICreateErrorInfo by hand, with manual Release calls. Invoke then fills the EXCEPINFO with SysAllocString and returns DISP_E_EXCEPTION. None of this guards against an allocation failure. decodeUtf8Replacing or the string copies can throw inside the catch block, and the exception then escapes a COM method. The event sink in the word events code has a separate, weaker copy of the same logic.

I will move this logic into the dispatch helpers as one noexcept function. It rethrows the current exception to tell an EbadArgument from anything else, falls back to the HRESULT mapping, and fills the EXCEPINFO through Tbstr. Each allocation sits inside a try, so losing the text still leaves the code intact. A companion setErrorInfo does the error-object work through TcomRef, so the manual Releases go away. failWith stays in the add-in but becomes a call to setErrorInfo. The wide-text include and caughtMessage then leave the add-in file. I pass &IID_IDispatch so the add-in keeps filling the thread's error information. The event sink passes nothing and an empty source, so no bstrSource is set for it.

Two edge cases matter. The helper must only be called inside a handler, because it starts with a bare rethrow. When exception is null, it returns the mapped code rather than DISP_E_EXCEPTION. A test should pin down four things. A thrown EbadArgument sets argumentError and returns its own code. A std::exception yields DISP_E_EXCEPTION, with its scode, source and description set. A null EXCEPINFO returns the mapped code. After a failed add-in Invoke, GetErrorInfo carries the message.